The stroke helper in the golf fuzz/driver harness skips a flight to its landing only half of the time. Every flight frame replays the same rules, so playing flights out wastes run time. Flights should be skipped more often, about three times in four, and still be played out now and then.

Right now `stroke` picks the first club the lie allows and sets the gauge width from `power`. It then presses the right mouse button on `Box2` whenever `power & 1` is set. That skip fires for half of all power values, and the other half play the whole flight through `runFrames(400)`. Those frames run the same flight rules over and over, so they add little beyond the first few and spend most of each stroke's budget. I want the skip to fire for three powers in four.

Testing the two low bits with `power & 3` does exactly that. Only powers whose low two bits are both clear, one value in four, let the flight play out. This keeps the choice deterministic in `power`, so a given input still reproduces the same path. It needs no new state or randomness. The gauge width is still `power % (gaugeMax + 1)`, so the skip decision stays tied to the power value, as it is today. The comment above `stroke` has to say three in four instead of half. A check should confirm that a power like 4 plays its flight and that 1, 2 and 3 skip it.